Several source files, this adjacency class among them, no longer match the project's formatting style. Some lines run past the column limit, and trailing comments on neighbouring member declarations are misaligned. The code should be brought back in line with the formatter so that reviews stay free of whitespace noise and the formatting check passes. Behaviour must not change.

In this class, the loop that visits a point's edge neighbours builds a span over each neighbour's members and passes it to the callback. It does this in one call that runs past the column limit. Separately, the trailing comment on edgeStart_ carries extra padding to line up with the comments on pointOf_ and memberStart_, which the formatter does not do because members_ between them has no comment. I want to re-wrap the call by breaking after the opening parenthesis of the span constructor, and to reset that comment's spacing. The arguments, the casts and the bounds taken from memberStart_ all stay exactly as they are.

The other files have the same kind of drift, for example the long loop in Group, the PaintWeightsAt signature, and the test tables. So I am running the formatter across all of them rather than hand-editing one spot, which keeps the style uniform. Nothing semantic moves, so no new test is needed. The existing neighbour-points test should simply still pass.